The checks that decide whether a run may go on to putting files in place, and whether it may end, each carry their own copy of the same locked "stop unless interrupted, otherwise advance the stage" logic. I want that logic written once, so the two checks cannot drift apart and any future stage transition behaves the same way.

Today mayPutInPlace and mayEnd share the same body. Each enters the critical section `lock`, reads `stop`, sets `stage` to its own target only if no stop has been requested, leaves the section, and returns whether it advanced. The only difference is the target, Stage::puttingInPlace or Stage::ended. Holding the lock while checking and setting is what keeps the console handler from observing a half-made decision, so the duplication is risky: a fix to one copy could easily miss the other.

I'll pull the body into a file-local helper that takes the next Stage, keep it next to the handler, and make both public functions one-line calls to it. I won't merge the two public functions into a single parameterised one, because callers probably depend on those names and headers would have to change. The lock, the read of `stop`, and the return value stay exactly as they are. Tests should confirm that each function returns false and leaves the stage alone after a stop, and returns true and moves to its own stage otherwise.